When a game asks for back-end kind 2 (Direct3D), the windowed program still runs it as DirectDraw. It writes a warning to the error log, and the screen command reports kind 1. Players with a GPU-capable renderer should get a real Direct3D-style composition instead. The screen command should report 2, and nothing should be logged. The fallback to DirectDraw, with its log line, should happen only where the renderer really lacks the drawing features. The window tests need to cover both paths. They should show that the GPU picture matches the reference GPU picture, and that screenshots are still the game-size picture in every window mode.

Today the window test for the demo loops over the plain mode, a linear 3× scale, a sharp fullscreen and `--back-end direct3d`. It compares every screenshot against the `demo_screenshot` golden. It ends by checking that the error log contains "DirectDrawを使用します". That works only because kind 2 is currently forced down to kind 1 and composed in software. Once the presenter can draw scenes, the default configuration (which asks for Direct3D) goes to the GPU composer. The picture is then no longer guaranteed to be byte-identical to the software golden, so that test would start to fail for the wrong reason.

So I am splitting the coverage. The existing golden test keeps its meaning by pinning the software path explicitly. It passes `--back-end directdraw` on every run, and its fourth mode becomes `--back-end software`. That leaves exact comparison for the software back-ends only. The log check moves out of this test, because it no longer describes what the default run does.

For the GPU, a pixel-exact golden would be fragile across drivers. I compare against the headless run instead, whose presenter draws scenes on a reference GPU. A small helper, `demoShot`, runs the demo at 3.2 s with given options. It deletes any stale shot first, so that a run that fails to write one cannot pass by reading the previous file. The GPU shot and the `--headless --back-end direct3d` shot are allowed at most 3 in any channel and a mean of 0.1. Against the software golden, the GPU draws scaled, rotated and additive sprites with linear filtering, so the differences are local. I use `neighbourhoodDifference` with a mean bound of 0.3 and print both descriptions, so that drift is visible in the log.

Screenshots must still come from the game-size target whatever the window shows. Both the scaled and fullscreen modes must therefore produce exactly the default GPU shot. On this path the log must not mention DirectDraw.

The fallback also needs a test of its own. I write a tiny game that sets `r` to the result of `screen` with kind 4, and prints it. With defaults it must print 2, and with `--back-end directdraw` it must print 1, without the fallback message. Setting `SDL_RENDER_DRIVER=software` gives a renderer without custom blends. Then both the default and `--back-end direct3d` must report 1. The log must contain the new text "初期化中の警告(0)", then "Direct3Dに相当する描画機能がありません", then "DirectDrawを使用します", joined with CRLF. I unset the variable afterwards so that later tests are not affected.

Elsewhere, `startBackEnd` has to fall back only when `presenter.drawsScenes()` is false. The SDL presenter gains a GPU scene and draws from its target when the kind is Direct3D and that target exists. It also leaves out a playing movie's rectangle by drawing the pieces around it. The unit test for the back-end changes to cover both a presenter that draws scenes and one that does not. It is worth checking that the software renderer really reports no custom blend support, since the fallback test depends on that.